The trailing comments in the sound-id header don't line up. The comments after kAreYouSure and kUhOh sit at different columns than those on their neighbouring declarations. Realign them to match what the project's formatter produces so the file stays stable when the formatter runs again.

In the sound_id namespace, kAreYouSure's comment is padded with several extra spaces, while kCheckingRecord, further down, uses the usual two spaces. kUhOh's comment is one space short of kNoCheatInChallenge's column on the line above. These look like leftovers from hand edits. The project's formatter would move them, so each formatting run creates noise. I'll give kAreYouSure the normal two-space gap. I'll move kUhOh's comment by one space so it lines up with the consecutive constexpr short block above it, which the alignment of adjacent trailing comments expects.

This is whitespace only. No ids, counts or names change, so sound selection such as GetRandomSoundID(sound_id::kAreYouSure) in Voice() behaves exactly as before. The sibling dialog file is being reflowed in the same pass, with single-line ifs, whiles and long case returns split across lines. That suggests a formatter sweep rather than a behaviour change. I don't need a new test; the check is that the build is unchanged and the formatter reports no differences.